Nested report groups need to behave correctly. Say a report template declares one group on the first character of an account and an inner group on the first two characters. When the key changes, the inner footer should close before the outer one, and the headers should reopen outer-first. Each footer sum should cover only its own group. Without this, ledger-style subtotal reports come out wrong.

The report layout tests only cover a single level of grouping. A template can declare several groupheader and groupfooter bands keyed on different expressions, here LEFT(CUENTA,1) and LEFT(CUENTA,2). I need the layout engine to treat them as a proper hierarchy. A change in the outer key has to close every inner group too, even if the inner key's text would otherwise compare oddly. Footers must fire innermost-first, headers outermost-first, and each footer's running sum must reset only when its own group closes. I probably have to check how groups are ordered after parsing and how break detection and accumulator reset are done. The footer bands are written in inner-then-outer order, so matching footers to headers by key expression is safer than matching by position.

The test should pin down the exact text sequence on one page. An inner break alone ("102" to "111") emits only the G2 footer and G2 header. An outer break ("111" to "201") emits both footers and then both headers. The final record closes both levels before the summary. A negative amount exercises the @Z picture. Expected totals are 3.30, then -0.30 and 3.00, then 4.00 and 4.00, then 7.00 overall.